Little-endian integer packing and unpacking is hand-written in several places: the byte writer, stored-file length fields, the bank header counts and the WAVE chunk reader. Each copy shifts bytes slightly differently. We want one shared way to read and write 16- and 32-bit little-endian values, so these formats cannot drift apart.

In this file, ByteWriter::appendInt32 casts the value to uint32_t and builds a four-byte array by hand, shifting right by 0, 8, 16 and 24. appendUInt16 does the same with two bytes. Other code repeats the pattern on the read side: readLength, storedLength, the shifts inside declaredCount, and readUInt32 in the wave loader. These are all the same conversion written out again each time. I'll route appendInt32 and appendUInt16 through the shared storeLe32 and storeLe16 helpers from storage/LittleEndian.h. Both methods still fill a local buffer and pass it to appendBytes, so the bounds and growth handling stay in one place.

The signed-to-unsigned cast stays at the call site, so negative int32 values keep their two's-complement bit pattern. A test should append a negative int32, 0x01020304, and 0xABCD as a uint16. It should then check the exact output bytes, and check that reading each value back with loadLe32 or loadLe16 returns the original.